The main-window code and dialogs that wire the tracker into a user interface currently share the `velkora::tracker` namespace with the core tracking logic. That blurs the line between the core and the application layer. Dialog code such as the mean anomaly dialog should belong to the application's own namespace. It should still use the core's parsing and its invalid-input message exactly as it does today.

MeanAnomalyDialog lives in velkora::tracker today. It uses kMeanAnomalyInvalid for its error label and parseMaInput, both unqualified. parseMaInput is called in two places: the OK handler, which emits applied with the parsed value, and validate, which shows or hides the error and enables or disables OK. Those unqualified calls work only because the dialog sits in the same namespace as the core helpers. The wider move puts the UI-side classes (TrackerApp, RadioTuning, CatalogueRoute, the window views) under velkora::trackerapp. The core types, such as TrackingEngine, TrackerSession and ShutdownHooks, stay in velkora::tracker. This dialog follows that move.

I put the dialog in velkora::trackerapp and qualify the two core helpers as tracker::kMeanAnomalyInvalid and tracker::parseMaInput. Inside velkora::trackerapp, `tracker::` still resolves to velkora::tracker, so a using-directive isn't needed and the explicit qualification makes the dependency on the core visible. The dialog's behaviour stays the same: same parsing, same error text, same OK/Enter handling. The header's namespace and every place that names MeanAnomalyDialog probably have to change too, and those still need a look. Tests need no new assertions for the dialog. The existing validation behaviour, with invalid input showing the error and disabling OK, just has to keep passing once the code is built under the new namespace.